The bond-kinds test for the Swjazka window compares the text box against the same shared text constant the window displays, so a wrong text would still pass. That helper is also going away. The test should check what the user actually sees, independently of that source.

Today the Swjazka test reads the plain text of "Текст2" and compares it with ui::asShown(data::bondKindsText). That helper turns CR LF into LF and drops a final line break. Because the expected value comes from the very constant the window draws from, the check is circular. The window texts are also moving out of the shared data into the windows themselves, as Klass already does, and asShown is being removed. This text probably moves the same way, and I still need to confirm that.

I could paste the whole text into the test as a literal, but that only duplicates it a second time and breaks on any wording fix. Instead I'll pin its shape. I split on '\n', since the edit box holds LF, and ASSERT that there are exactly four paragraphs before I index into them. Each paragraph must open with six spaces followed by a non-space. The fourth must carry the designation "(обозначаются \"КПГ\" и \"КМ\")" with its straight quotes. This matches how the Tverdost, Klass and Struktura tests are being reworked.